When a member's browser cannot reach the server's UDP media port, voice now falls back to TCP, but the server owner gets no sign of it. The owner should be told once per voice session which member's voice is going over TCP, so they can tell that the UDP port is blocked for that member.

Right now prepareOfferLocked creates the peer connection through srv.api->newPeerConnection. It hands the connection on for publishing, watching or voice without looking at which transport the media ends up on. The engine now offers a passive ICE-TCP candidate next to the UDP host candidates, at a lower priority, so a browser falls back to TCP quietly. peerConnection gains an onStreamPath callback that fires once, on the media thread, when media first goes over TCP. I hook that callback right after the connection is created. It writes a log line with the member's name and the UDP port, taken from srv.api->port(), saying that the port is not reachable for this member.

The callback runs on the media thread and can outlive the session. So it holds only a weak_ptr to the voiceSession, and it captures the name and port by value instead of reaching back into the session under its lock. Screen connections also go through this path. Each peer connection fires its own callback, so one session could report several times. To stop that, I add an atomic toldOverTcp flag on voiceSession and set it with exchange, so only the first report is logged. A test should check that a session whose member comes over TCP logs exactly one line, even with more than one connection. It should also check that a connection over UDP logs nothing.